The image number, which is the Patient ID tag turned into text, is read in two separate places: once when a file's first bytes are parsed, and once when the file is fully loaded. Each copy does its own tag lookup and text conversion. I want a single shared reading used by both, so the two paths cannot drift apart and always give the same number for the same file.

Right now `numberFromPrefix` runs `convertTexts` on the parsed dataset, then looks up `DCM_PatientID` with `findAndGetOFStringArray` into an `OFString` and returns `fromDicomText` of it. `readImageNumber` loads the file with `detail::loadFile` up to `Extent::UpToImageNumber` and repeats the same lookup and conversion on `format.getDataset()`. The code is identical, but it lives in two places. If someone later changes which tag holds the number, or how empty or missing values are handled, they could easily fix one path and forget the other. I'll put a small helper in `detail` that takes a `DcmDataset&` and returns the converted `QString`, and call it from both places.

I'm deliberately leaving `convertTexts` out of the helper. The prefix path calls it explicitly. The full-load path doesn't call it here, so it probably gets its character-set handling inside `loadFile`, though that still needs a look. Folding the conversion into the helper could convert twice or change behaviour, and this change should only remove duplication. I'll also add a comment on `convertTexts` saying that texts come out as UTF-8 whatever character set the file declares. A test should check that the prefix parse and the full load return the same number for the same file, including one with a non-ASCII character set and one with no Patient ID, where the result should stay whatever `fromDicomText` gives for an empty string.